On the KP-520 main window, the port page's "Wi-Fi Setup" and "Bluetooth Settings" buttons need to open the KP-520 Wi-Fi dialog and the Bluetooth dialog, and the values typed into those dialogs should persist between openings. Separately, the firmware page no longer takes its buttons from the interface type at start-up, so the main window must stop doing that.

Today StartUp creates CPagePortSet and gives it no wireless dialogs. The page's header is growing SetWirelessDialogs, which takes two CPortCopyDialog pointers; the page becomes their parent and keeps them as long as it lives. So the main window must build a CWifiSetupDlg_KP520 and a CBluetoothSetupDlg with portPage_ as parent and hand them over right after creating the page. I put that in the main window rather than inside the page because the page is generic across models, while the Wi-Fi dialog is the KP-520 variant. That means including both network UI headers here. ApplyLoadedSettings still calls firmwarePage_->SetInterfaceButtons(type), but CUpgradeFW drops that method. The page now applies its own button rules through ApplyRules and OnSettingsChanged, so I delete the call and keep the port page's SetInterfaceButtons.

The GUI test should reach both dialogs through PortPage()->WifiDialog() and BluetoothDialog() and confirm they cast to the KP-520 Wi-Fi type and the Bluetooth type. From there it can run Prepare, fill the Wi-Fi fields, click confirm, and read Bluetooth from the simulated printer. That pins down that the window wires both dialogs to the page.